When replacing the HOSTS file with `--replace-hosts` fails, the original file is kept, but a dated `.bak` copy of it can be left beside it. This happens when the file belongs to another user, when an access list locks it, or when the disk fills during the write. That copy duplicates a file that never changed, clutters the folder and counts as a real backup. A failed replace should leave the folder exactly as it found it: the HOSTS file unchanged, still read-only where it was, and nothing added beside it.

Today the CLI fault tests accept two outcomes for a failed replace, through `ExpectOldFileKept(bool with_copy)`. When a failure comes before any copy is made, as with a read-only file in a protected folder or an unreadable file, the folder must hold only `HOSTS`. When the failure comes after the copy, as with a file of another user, a file locked by an access list, or a disk that fills during the write, the tests require a second entry. That entry must match `HOSTS\.\d{8}-\d{6}\.bak` and hold the old bytes. The tests therefore treat the leftover copy as correct behaviour.

The cause is the order of work in a replace. The copy is taken first, because it has to exist before the old file can be touched. The write of the new contents can then fail, and nothing undoes the copy. Since the original is left as it was, the copy protects nothing. It adds a file to the folder, and it probably also enters the rotation that keeps the oldest and the five newest copies, so it could push out a copy of a version that really was replaced.

One option is to write first and copy afterwards, but the copy would then be of the new file, which defeats its purpose. Another is to keep the copy and exclude it from the rotation, but the names carry no mark of a failed attempt. I prefer that a replace which fails removes the copy it made. This keeps the copy-then-write order and makes failure leave no trace.

The edge cases are about removing only what this run created. If the dated name is already taken, the copy has to go to a different name and must not overwrite the entry that is there. The copy routine elsewhere is moving toward "create new, never replace", with suffixed names such as `-2` when a stamp is taken. The cleanup must delete exactly the name that was created, never a pre-existing file or link. A failed write must also not change the file's mode. The disk-full case still checks that `HOSTS` stays `0444`, and the protected replace elsewhere no longer makes the file writable at all. I still need to check that the unwind on failure covers every path between the copy and the final rename.

In this test file the helper becomes `ExpectOldFileKept()` with no parameter. It checks that the bytes equal `kOldHosts` and that `Listing(etc_)` is exactly `{"HOSTS"}`. All five call sites use it the same way. The comments that describe "the copy is made" for the other-user and disk-full cases now describe only the refused or failed write. The helper comment states that a failed replace removes its copy. Once the name check goes, `<regex>` may have no other use in this file, which I should confirm.

These tests pin down, across every failure path, that the old bytes survive and that the folder listing is exactly the single `HOSTS` entry. The error text stays the same in each case, "n'a pas pu etre enregistre" or "n'a pas pu etre lu" with the system reason, and the exit status stays 2. The read-only mode after the disk-full failure is still asserted, so a cleanup that restores or changes permissions the wrong way would also show up.